The code does not follow one consistent layout. Some lines run far past the column limit. Short functions are sometimes folded onto one line and sometimes written out in full. Binary operators sit at the end of a line in some places and at the start of the next line in others. The goal is to bring this file, the update wizard pages, into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

This file has the update wizard pages. Three spots break the formatting rules the rest of the project is moving to. First, the line that appends the new version to `versionen` runs well past the limit. Second, the `addItem` call that lists each `tUpdateDatei` with its native path and German-formatted size is a single very long line. Third, `isComplete` is spread over four lines, although it only compares `Pruefung.Ergebnis` with `TWebUpdate::Art::UpdateVorhanden`.

I want the result to match what the formatter produces, not a hand-picked style. So I break the `addItem` concatenation before the `+` operator and the `versionen` line after its `+=`, with the continuation lines indented. The other files treat their `+` chains the same way. I fold the one-line `isComplete` body onto one line, because this configuration allows short inline member functions inside a class body. That does not apply to free functions: in the sibling files, one-line free functions and destructors get expanded into full bodies instead.

Nothing semantic may change. Operand order, the literal texts, the `QLatin1Char(')')` and the locale call must all stay exactly as they are, so the wizard still shows the same version and file-list strings. No test pins layout. A clean build and running the existing tests is enough, and running the formatter a second time should change nothing.